The PDF layout can end a page with a heading. Then its text starts on the next page, and a heading can sit at the foot of a page with no room for any text under it. Headings should stay with what follows them. A heading should go to the next page unless at least two lines of body text fit below it. Headings that end up stranded at a page foot should move to the next page along with the text that follows them. Bookmarks and contents entries must point to where the headings end up.

Today place_below checks only whether the group's own rows fit at the next baseline. If they do not fit, and a fresh page would hold them or nothing fits here, it calls add_new_page. A heading therefore lands at the very bottom of a page whenever its own line fits. Two fixes are needed. First, when place_below places a heading, it must also keep room below it for two body lines plus the usual gap, so I add a heading flag to place_below and test that room in its fit check. Second, headings placed before any text must stay movable. A run of headings at a page foot can fit on its own, and then the paragraph after them does not fit. I record the start of that run: block index, destination index and headings index. append_block closes the run, since every block it places ends it. When a new page is needed, the run's blocks move to the new page; their destinations get the new page number and shift, and their headings entries get the new page number.

Edge cases: a run that already starts its page (first_block 0) does not move, so nothing loops forever. add_new_page must reset the run. Tests should pin down two things. Two headings move together with the paragraph after them, and their y positions, page numbers and destination offsets are right. A lone heading without room for two lines below starts the next page.